Several Kabinex instances can run side by side on the same games, and today each one only knows about its own emulators. When one instance's emulator ends, it takes back the extracted files even if another instance is still running that game, or is still extracting into the same directory.

Other gaps:
- Two instances starting together can both take over a dead instance's leftover record.
- A broken record is skipped silently.
- An emulator that forks and exits looks finished while the game still runs.
- Taking over an abandoned extraction can signal processes that are not its script.

Clean-up should wait until no instance uses the directory.

Today the run tracker learns about emulators only through its own `TChildProcess::Finished` signal, or through watches it sets up in `ResumeRecorded`. `CleanUpIfIdle` finishes every pending `TExtraction` as soon as its own map of processes for that directory is empty. `SaveRecords` rewrites each pending record with the identities this instance follows. Records of other instances are read only at start-up, and only when their owner is dead. So a second live Kabinex running the same game is invisible. So is one still unpacking into the directory, and the first instance deletes files from under it.

The records on disk are already the shared view of what each instance does, so I want every decision to read them. I'll add `OthersRecordsOn`, which gathers the sound records of other owners on the same game directory. It compares directories by device and inode as well as by string, since a relative emulator directory or a link spells the same place differently. `UsedElsewhere` then says the directory is busy if either of two things holds:
- Any such record belongs to a live owner that has staging and is still extracting or has not started its emulator.
- Any non-extracting record names an emulator that still runs, or whose session still has live processes.

When the directory is busy, `CleanUpIfIdle` keeps its pending launches and starts a 500 ms retry timer. `RetryDeferred` revisits idle directories and stops the timer once none remain. I prefer polling here over a cross-process notification because the records are plain files, and the other instance may die without telling anyone. The launcher also needs `ExtractionUnderWayElsewhere` so it can refuse to start on half-extracted files.

Because the launch record now names the emulator before the tracker sees it, `SaveRecords` goes away. Rewriting the processes list from this instance's partial view would only lose information. `Started` takes a `TRecordedLaunch` and watches the emulator with session scope, so a launcher script that forks the real game and exits no longer ends the run early. The child process is parented to the watch so it is still reaped.

Take-over needs care:
- Two instances resuming at once must not both adopt a record. Each renames the record to a fresh path of its own first, and only the one whose rename succeeds adopts it.
- A record that fails to load with a fault is set aside, reported once on stderr, and its new name returned. A record that merely vanished is skipped quietly.
- An adopted extraction is no longer kept waiting. I stop its script, finish the record, remove `lockfile.$$$` and `lockfile.bat`, and delete the record.
- `StopOrphanedExtraction` now signals a process only when it is running, leads its own group, and has exactly two arguments, the second being `lockfile.bat` in the record's emulator directory. Previously it killed the group of any running identity in the list.

Two edge cases remain:
- A launch whose record shows nothing created, no game directory made and no staging has nothing to wait for. It is finished as soon as this instance's own processes on the directory have ended, so it never holds up or defers anything.
- After a real clean-up, another instance may have ended while this one waited, leaving records only a survivor can finish. So `CleanUpIfIdle` calls `ResumeRecorded` again. A `resuming_` flag stops that from recursing through `Adopt`.

Tests should cover:
- A second live owner's record with a running emulator defers clean-up, and the retry finishes it after that emulator ends.
- A live owner's unstarted extraction blocks both clean-up and `ExtractionUnderWayElsewhere`.
- A malformed record is renamed aside and never acted on.
- Only one of two concurrent resumers adopts a record.
- A process whose command line is not the recorded script survives an orphaned-extraction stop.
- A forking emulator keeps the files until its session empties.